The updater is not robust enough today. It works from plain paths, and it takes the program to replace and restart from the note in the downloads folder. It leaves no record while it works, so an updater killed or stopped half way leaves a new version installed that nothing watches or rolls back. Two updaters can also run over one installation at once. I want the program beside the updater to always be the one replaced. A new version that cannot start on this computer should be refused before it is installed. An interrupted update should be settled the next time the link starts, either confirmed or put back.

Right now `Updater::run` checks that the parameter is wrapped in single quotes and works out the download, its folder and the data folder by taking parents of the path. It writes its log to a path in the data folder. If `readUpdateNote` finds a note, its `programFile` becomes the program to replace and restart. Without one, it falls back to `programName()` beside the updater. It then waits for the folder lock, stages the download over that program, checks it with `refusalOf`, copies the old program into `Backups`, commits, starts it and watches whether it holds the folder. If not, it copies the backup back. Every step opens things by path again.

That has several weaknesses. A file in `TempDownloads` decides which file gets overwritten. Nothing stops a second updater from working on the same installation. If the process dies between the commit and the watch, nothing on disk says that the update is still open. A stop signal from a log-out or a closed terminal can cause exactly that. The new version is also only tried after it already replaces the old one.

I'll open the data folder, `TempDownloads` and the installation once as `FolderHandle`s and do all reads, copies and removals through them. A bad argument goes through `parseDownloadArgument` and gets only a message, with no log file created. An installation lock comes first, and a second updater gets `FolderStaysTaken`. Temporary copies left behind by an earlier run get cleared. The program is always `kInstalledProgramName` in the installation. The note is read only up to `kMaxUpdateNoteBytes` and is only used for how the link runs, via `linkStartFor`. Entries it ignores get logged, and with no display the link starts without a window. I could have kept `readUpdateNote(path)`, but that reads by path again and still lets the note name the program. Before anything is swapped, `whyItDoesNotStart` probes the staged copy. If it fails, that is a refusal and the download is forgotten.

The previous program is kept beside the new one as `kPreviousProgramName`, and its digest goes into an `UpdateMarker`. The copy in `Backups` becomes best-effort: if it fails, that gets logged and the installation copy is still there. From the marker onward I block SIGTERM, SIGHUP and SIGINT, so a stop request waits until the update is settled. The marker gets written before `staged->commit()`. If writing or committing fails, I remove the marker only when the installed program still has the previous digest, because otherwise it is still needed. When the new version holds the folder, the marker is removed. If that removal fails, the new version confirms the update itself. A rollback goes through `putBackPrevious` with the installation copy and, if available, the backup.

Other parts change with this. Main gets a recovery mode run before each start of the link, and it always exits 0. Both the window and the headless shells create an `UpdateConfirmation`. The log writes through a folder handle and flattens control characters, so one message stays on one line. The folder lock opens its file relative to the data folder. The note gains `parseUpdateNote`, and `FileDescriptor` becomes movable.

For tests, `faultPoint` kills the process at "after-staging", "after-keeping", "after-swap" and "during-watch" when `VELORA_UPDATER_FAULT` names that step. Each case should leave something recovery settles correctly: no change before the swap, and the previous version back, or the new one confirmed, after it. Tests should also show that a note naming a different program file has no effect, that a second updater is turned away, that a probe failure refuses and forgets the download, and that a malformed argument creates no log file.